When a test ends, its verdict is written to the register on the window's own thread. If the register's server is unreachable, or another program has the register file locked, the whole window freezes until the register gives up. Operators scanning cells one after another are blocked for that time. Writing the verdict should no longer stall the window. The existing success and failure notices should still arrive on the window's thread. On shutdown, and when the results object goes away, any verdicts still being written must reach the register before the program ends, not be lost.

Right now `TTestResults::Record` opens the register with `TRegister::Open(where)` and calls `Record(summary, jsonFile)` inline. It catches `TRegisterPending`, meaning the verdict is kept in the outbox, and `TRegisterError`, meaning the verdict stays beside the log. Each failure emits `WriteFailed` with a prefixed message, and success emits `Recorded`. Everything runs on the caller's thread, which is the window's, so a server that is away or a locked file holds the UI for as long as the register's own time-outs last.

I'll move the open-and-record into a `QThread::create` lambda. It captures `where`, `summary` and `jsonFile` by value, so nothing refers back to the caller's stack. The lambda doesn't emit from the worker. It writes any failure text into a shared `QString`, and a `finished` connection with `this` as context emits `Recorded` or `WriteFailed` on the window's thread. That keeps both signals coming from the same thread as before, and the header comment on `Recorded` should now say so. I'd rather not use a thread pool or `QtConcurrent`. A plain `QThread` parented to `this` lets me find all records still in flight with `findChildren<QThread*>(Qt::FindDirectChildrenOnly)`, and the `finished` slot can call `deleteLater` on it, so there's no separate bookkeeping.

Lifetime is the edge case. `Shutdown` ends the connection and calls `Ended`, which probably records the last verdict, so it has to wait for the recorders afterwards or the final verdict could be cut off at exit. The destructor also has to wait before the children are destroyed, because destroying a running `QThread` aborts. The wait isn't unbounded: each record is limited by the register's own time-outs. I'm assuming the register can be opened from several threads at once if two tests end close together; that still needs a look.

Tests that check the register right after a test ends now race the thread. The window-session test that compares `testsOfTheCell()` to `before + 1` has to poll with `QTRY_COMPARE_WITH_TIMEOUT` and its bound. A test should pin down that `Recorded` still fires on success and `WriteFailed` still carries the "Register: " and "Not in the register: " prefixes. It should also check that a verdict recorded just before `Shutdown` is present in the register afterwards.